The client keeps no per-connection record of a purchase or cigarette order made mid-hand (both should wait for the hand's result), of the player's consecutive turn time-outs while automatic play is off, of countdown step timing, or of the hand's play messages.

ConnectionState already holds the connection's flags and counters: g_bReconnected, g_bTimeLimit, g_bLeftTable, the running CountDown with g_bOwnCountdown, and the reconnect counters. The missing records belong there too. I add a flag for a deferred purchase and, next to it, a pending cigarette order with its count. I add a counter of the player's own time-outs in a row while automatic play is off. I keep the last turn step and the last ready-countdown step as seconds since midnight. I add a count of play-made messages in the hand.

Seconds since midnight jump back at midnight, so code that compares step times probably has to allow for that. The hand's play count is reset in clearRecords next to g_CallTicks. Where the time-out count is cleared still needs a look. A test against the test server, with a short turn, should check that both counts reset.